A part's point markers can only be drawn all together: every point gets a marker, and only the selected and hovered ones are in full colour. Some views need to draw the marker of a single point on its own, leaving out the others. Existing callers should keep today's behaviour.

Today DrawPoints loads the view matrix and loops over Points(). For each point it calls DrawMarker, with full colour when the point is the selected or hovered one, and it picks the kind through MarkerKind according to boneMode. A caller that wants one marker alone has no way to ask for that. It would have to copy the loop, or draw everything and hide the rest, and neither is clean.

I'll add a trailing parameter `only`, a pointer that defaults to nullptr in the declaration, so current callers still compile and behave as before. In the loop I skip any point whose address differs from `only`. Because the test is on identity, the kind, full colour and passive handling for that one point stay exactly as they are. If `only` doesn't belong to this part, nothing is drawn. The contentReady_ check still comes first. The header comment needs a line about the new argument. A test should check that with `only` set exactly one marker is drawn, and that with it null all markers are drawn as before.